The end-of-song critique reports nonsense scores for very large note counts. Hitting all 2147483647 of 2147483647 notes reports "a score of 0 out of 10" because the counters wrap. The score should follow the real ratio of hits to total, not overflow artefacts.

Right now the `LargestCountsFitTheReport` test in the `Critique` suite locks in the wrapping. It expects `report(2147483647u, 2147483647u)` to say "a score of 0 out of 10", since hits * 10 wraps in 32 bits to 4294967286, which is -10 as signed, and -10 divided by a large total is 0. It also expects `report(4294967295u, 1u)` to give "4294967286 out of 10". That is the overflow written down as if it were the spec. Once the score arithmetic is changed so it no longer wraps, probably by using a wider intermediate for the multiply and divide, these expectations will fail. They describe the bug, not the wanted output.

I am dropping the test instead of rewriting its numbers. The second case has more hits than the total, and I have not settled how the score should be clamped or reported there, so I won't pin a guess. The message text stays as it is in the other tests here. Whatever replaces this test should at least pin that a perfect run at the largest counts reports 10 out of 10, and should check the arithmetic change that the score code still needs.